The fast-path test file has grown into one flat suite named FastPath that mixes counting, coding, decode-table and decoder checks. It builds its own Fibonacci counts and repeats the same stream-reading setup in two places by hand. The file should be reorganized around the kernels it checks, so a failure names the kernel at fault. The shared fixtures should come from the common test support. The 8-bit byte-map check should actually verify the mapped symbols, not only the flag. It should also fail loudly if no case ever reaches that map.

Today every test here lives under the FastPath suite, whatever it checks. That covers the histogram, the word coder, the 64-bit writer, the decode table, the byte map and shift kernels, and the fast decoder. The file also defines its own Contagens alias and builds the Fibonacci counts inline in fibonacci(). The long-stream test then resizes that case to 200000 bytes and refills it by hand. Both decodificaAmbos and LongStreamsDecodeInPiecesToTheirInput open a TempFile, read the tree with encodedInputReadTree, and fill a LeitorBits from bsiRestante, ftell, the stream end and ultimo = true. That is the same dance done twice. The header it includes is vespadora.h, even though the kernels it exercises belong to the fast paths.

The test support now offers Contagens, fibonacciCounts(), countsOf and leStream, which returns the tree plus a LeitorBits set up the way the decompressor leaves it. The kernel declarations sit in their own headers. So I'll include vespadora_kernels.h and vespadora_rapido.h, drop the local alias, and make fibonacci take a size defaulting to 30000 so the long test can ask for 200000 directly. decodificaAmbos gets simpler too. The reference walk no longer needs the saved copy of the EncodedInput and the ftell juggling: it reads the stream through its own EncodedInput and destroys it. The fast side then calls leStream separately. Reading the stream twice is cheap in tests and removes the struct copy trick, which depended on how EncodedInput works inside.

One edge case: the reference loop must cope with a null root without leaving early and leaking the reader. So the loop condition checks root, and destroiEncodedInput runs unconditionally. The "tree does not read back" failure then comes from leStream's root. LongStreams keeps its loop over piece sizes. It takes a reference to l.leitor and no longer destroys a reader itself, since leStream already did.

For naming I'll split the suites by kernel. Counting covers the plain, fast and pair counts. WordCoder covers byte-exact output, flagging bytes without a code, and codes up to 64 bits. ByteKernels covers map and shift. DecodeTable covers table entries and the 8-bit map. FastDecoder covers tree-walk agreement, truncation and long streams. The test bodies stay as they are, apart from the byte-map one and the long-stream one. The file's top comment should say that every variant this CPU runs is checked, the portable one always.

That byte-map test is the one I want to strengthen. Today it asserts todos8 equals the all-8-bit condition, and also that it is true only for the case named "random". That name coupling is brittle. I'll drop it and add real coverage instead. When todos8 is set, walk eight bits of each byte value from the root and require simbolo8[b] to be that leaf's symbol. I'll also count how many cases reach the map and require more than zero. Then the check cannot pass vacuously if the random case stops producing a 256-leaf, depth-8 tree.

The 33-bit assertion on the Fibonacci case in the coder test still holds, since fibonacciCounts gives 34 values starting at byte 0, sorted ascending. The truncation test keeps its own quick tree read, to skip cuts inside the tree, before it calls decodificaAmbos.